The screenshot tool for the documentation only covers the main window in service mode and the not-live state. Now that the program runs its own alarm engine in serial mode and has an Alarms window, the docs need pictures of both. One should show the grid with tanks over their limits marked, and one should show the Alarms window listing those alarms, with one already acknowledged with a comment. The demo home needs alarm limits that some plant tanks are past, so the shots show real alarms and not an empty list.

Today the tool sets up a temporary home and copies in the demo LiveData.txt. It writes an Email.txt schedule in an inline block and builds a simulated plant. It feeds the form through `feedPlant`, which polls each unit, takes the plant's reply, wraps it with `relayBlock` into a tmData record and delivers it as the service would. Everything is in service mode. Nothing puts alarm limits in the home, and nothing switches the link to serial. As far as I can tell, the local alarm engine only sees rows that the feed writes from serial frames. With the current tool the grid never carries alarm colours and there is nothing to capture in the Alarms window.

First I need limits the plant actually breaches. I write an AlarmLimits.txt in the tab-separated layout: an ID, Quantity, HiHi, Hi, Lo, LoLo, Deadband, OnDelay and Capacity header, then three rows. Tank 1's level is set past HiHi and Hi, tank 3's level past Hi, and tank 4's temperature below its Lo of 15. I leave OnDelay at 0 so the alarms raise on the first frame and the tool doesn't have to wait out a delay. Now there are two home files, so I fold the writes into a small `writeHomeFile` lambda and stop repeating the QFile dance. The Email.txt content stays byte for byte the same.

Next, serial frames. I could build a separate feeder, but `feedPlant` already polls every unit and gets the reply bytes. So I give it a `FrameSource` parameter that defaults to `Relayed`, which leaves the existing calls unchanged. With `Serial`, it passes the raw answer straight to `window.feed().NewTankData` as a `FrameBuffer`, with the register count for the unit's display type. I compute that count once and use it for both the request and the call. This runs the real decode path: `fieldWritten` collects rows, then `rowsPosted` hands them to the local engine. That path is exactly what the screenshots are meant to show, so a shortcut into the engine would miss the point.

To get into serial mode I call `link().setComActive(1)` and then `applyCommSetup(false)`. That should make the form choose the local alarm board; I still need to check that `chooseAlarmBoard` really runs on that path and not only in the constructor. All of this goes after the not-live shot, so the earlier shots don't change. Then I feed one round at `clock.now()`, select row 5 so the selection doesn't cover the coloured cells, and save "main-window-alarms".

For the Alarms window I open it through `AlarmsClick`, the same slot the menu action uses, and get it from `alarmsWindow()`. I select the last row of the alarm list, type the comment "Pump stopped, level falling", and click the acknowledge button. That uses the public accessors for the list, the comment edit and the button, which is why the tool now includes QTableWidget, QLineEdit and QPushButton. Afterwards I move the selection to row 0 and clear the edit, so the picture shows both an acknowledged row and an unacknowledged one without a half-typed comment. Then I save "alarms".

The tool's checks are only the `save` results and the dialogs watcher, so they won't catch an empty alarm list. If the limits or the frame path are wrong, the Alarms window just comes out blank. I'll look at the images, and if the alarm list turns out empty, selecting its last row would fail quietly, so that's worth watching. Since `drift` is on in the plant config, I'll also check that the seeded plant values clear those limits on the first round.